The sources sit in flat folders, and limit constants are named inconsistently with the rest of the code. Headers should be grouped into topic subfolders, such as codecs, gui, scene, system and files. Limit constants should take the k-prefixed constant style. Tests must follow so they still build and check the same limits.

This test includes the FreeType font header from the top of platform. It compares a capped face's PixelSize against platform::MaxFontPixelSize. The test loads kDejaVu at 2000000000 pixels and expects the cap rather than a gigantic glyph bitmap. Other tests are being updated the same way. The GUI page test moves to framework/gui and framework/scene, and MaxGuiPages becomes kMaxGuiPages. The high-score test moves to framework/files, and its MaxHighScore* limits gain the k prefix. So the FreeType header probably now lives under platform/codecs, and its size limit is now kMaxFontPixelSize.

This is a pure rename: the test's behaviour and its other includes, such as platform/image.h, stay unchanged. I only need to update the include path and the constant name so the file compiles against the moved header. The assertion still checks that an absurd size is clamped to the maximum. Every other user of the old header path or the old constant name still needs a look, and the build files probably do too.